Errors that quote a script value, such as "Unable to convert: … to type: …" or the argument list in a failed .NET call, print that value differently in different places. The .NET bridge should quote values exactly as the core runtime's error messages do.

Right now the .NET conversion code keeps its own `printed` helper in an anonymous namespace. It calls `sprin1` into a `StringStream` and returns the text. `to_net_or_throw` uses it for the "Unable to convert" message, and `argument_list` uses it to join the call's arguments. The same few lines are repeated inline in the core conversion errors, `truth`, `no_conversion` and the `RuntimeError` constructor that takes an offending value. The runtime is moving all of these onto one shared printer for messages, declared in the ScriptRuntime header. Whatever limits or cleanup it applies to message text (probably length, and characters such as NUL, which would otherwise cut a report short) belongs in that one place, so this file should use it too.

So I drop the local helper, include the ScriptRuntime header, and call `printed_for_message` from both places. The message wording stays exactly as it is. A test should check two things. First, a failed conversion to a .NET type reads "Unable to convert: X to type: T", with X quoted the same way a core conversion failure quotes it. Second, overload errors list their arguments with ", " between them in the same form.